The .rvc exporter writes some notes that do not come back when the file is opened again. An AIR-HOLD or AIR-SLIDE placed below an AIR on different lanes is one case. A chain of AIRs stacked on a TAP's AIR is another. These notes are written, but reading the file back does not rebuild them in their tree, and the user is not told. The export should count such notes as left out, just as it already counts notes the format has no record for. Then the warning after a save is honest about what the file will give back.

The round-trip test in the FileShape fixture runs a tree command for each case. It then saves the chart as .rvc text and checks what comes back. Each case gives the note count after the command, the undo steps it adds, and a `leftOut` count that defaults to 0. That count is the notes the writer reports as not written. The AIR-HOLD-below-an-AIR case, the AIR-SLIDE-pieces case and the long AIR chain case all rely on that default today. The comment before the export says the writer writes every note. So the test currently claims these trees survive the trip. But the .rvc text only ties an air note to the note below it by position. An AIR-HOLD on other lanes than its AIR would not be read back onto it. In a chain, only the TAP's first AIR reads back, and the AIRs stacked on it do not.

I want the exporter to plan its records first, probably in a shared planner. It should leave out any note that would not read back in its own tree and add it to the same left-out count it already reports. I could write these notes anyway and let the reader attach them wherever it can. That silently changes the chart on the next open, which is worse than a counted loss. The other option, refusing the whole export, throws away a file that is otherwise fine. The existing warning box already tells the user how many notes were left out, so counting these notes there reuses a path users see. The old straight-AIR-SLIDE check in the exporter probably moves into that planning step. I still need to check that the planner and the writer agree on every kind.

In the test, each of the two air cases gets 3 left out: the three notes hung below the AIR. For the AIR-SLIDE case I still need to confirm all three pieces go, not just the ones that wander off-lane. The chain case gets `kMaxNoteDepth - 2`, because the TAP and its first AIR still read back. The struct comment should say "does not give back" rather than "has no record for". The comment before the export should say the writer writes what reads back and counts the rest.

Elsewhere, the import/export warning test should cover AIRs on an AIR, and the writer test should give each AIR its own TAP so nothing there is dropped. The test should pin, for each case, that the reported count matches, and that the reopened chart has exactly the notes that were written.